Every call that reads an HTML page's text lines starts a brand-new reader program, sends it one page and waits for it to exit. For a crawl that reads many pages, paying that program start for every page is wasteful. I want the reader programs to be started once and reused for the pages that follow, with enough of them for pages read from several threads at once, and stopped when the caller is done. Each page must still be parsed in isolation under the limits set for its size, with the same results and the same error messages as today.

Today `BodyTextLines` is a free function. It computes `HtmlReaderLimitsFor(html.size())` and fills `platform::ChildLimits` with the CPU seconds, the address space (skipped under `QUILLMARK_SANITIZED`), the deadline and `kMaxReaderOutputBytes`. It then calls `RunBoundedChild` on the reader with `--memory-bytes`. Deadline and output-limit ends become parse statuses, and the reader's own end record tells the rest. So there is one exec per page. The per-page limits are bound to that process: RLIMIT_CPU and RLIMIT_AS are set on the whole reader. That is why a reader cannot simply be kept alive. Its CPU limit would add up across pages, and one page's limits would apply to the next.

So I move the limits into the protocol. Each page goes to the reader as an `HtmlReaderRequest` (page bytes, parser bytes, address space, CPU seconds) followed by the page. The reader starts a parsing process for that page with those limits. The long-lived reader itself must then run without a CPU limit, so the child start code needs a `limit_cpu` switch. It also needs a `BoundedChild` that can run exchange after exchange with one deadline and output cap per exchange.

A pool object, `HtmlReaders`, holds idle readers under a mutex. It takes an idle reader, or starts a new one when none is free, and puts the reader back after a good reply. A reader that hit its deadline or output cap, or that gave a broken reply, should probably be dropped rather than reused.

Replies now arrive on a stream that stays open, so I can't wait for EOF. A small scanner tracks how far it has read and reports a reply whole once the end mark and `HtmlReaderEnd` are both there. With that check done first, `SplitLines` only has to insist that nothing follows the end.

`ReaderPath` looks up its own library through `dladdr` on `&BodyTextLines`. That becomes a member function, so I point it at `HtmlReaderLimitsFor` instead. The reader program's `--memory-bytes` argument goes away.

For tests, the line test should push all its cases through one object so that reuse across pages is exercised. The `BoundedChild` test should show that `/bin/cat` answers several exchanges in a row, including a 1 MiB one, and exits cleanly with code 0 when its input is closed.